The French catalogue has no wording for several new interface pieces. These are: the home screen hint that copied files or text can be pasted with a shortcut, the system notifications shown when a download finishes, the settings section and toggle for those notifications, and the share screen's live count of people downloading plus the transfer speed. French users would see missing text or fall back to another language. The catalogue must also stay complete so the build keeps passing. Please add natural French for all of these, with correct singular and plural forms where a count appears.

This catalogue is a sorted table of key/text pairs, checked at compile time by isCompleteCatalogue against text_keys.def. The assertion message says every key must appear once and in its order. The English, Hindi, Portuguese and Spanish catalogues are getting the same keys: homePasteHint, notifyDownloadComplete, notifyDownloadsComplete, notifyMoreFiles, settingsNotificationsSection, settingsNotifyDownloads, shareReceiversDownloading and shareTransferSpeed. So the key list has probably grown, and French must follow or the static_assert fails. I have to put each entry in its alphabetical slot: the paste hint between homeHeadline and homeShareInProgress, the notify keys before permGateContinue, the settings pair after settingsLanguageSection, and the share keys around shareStatusSharing and shareStop.

For the counted strings I use Plural with .one and .other, matching the other languages. French agrees verbs and participles, so "téléchargement terminé" becomes "téléchargements terminés". For people downloading I write "personne télécharge" and "personnes téléchargent", rather than the bare count that English uses for both forms. Placeholders must match exactly: {count}, {name} in the paste hint (probably the shortcut label), and {size} in the speed string. I write the speed as "{size}/sec". That follows the per-language freedom the others take ("/s", "/seg", "/सेकंड") and keeps the slash.

I also keep the apostrophes typographic (’), as in the surrounding entries like "n’importe". A missing or misspelled placeholder would not be caught by the order check, so a test should confirm that each translated string has the same placeholder set as English. It should also check that the Plural selection picks .one for 1 and .other for larger counts. Whether French treats 0 as .one depends on the plural rule code, which I still need to look at.